The progress window only serves drawing passes, and its bar assumes a known fraction done. Sweeps, loads and saves run on another thread too and should get the same modal, cancelable progress window. When a job cannot tell how far along it is, the bar should show a busy state instead of a misleading fraction.

Today the header describes TProgressDialog and ExecuteProgressDialog as watching a pass. The window runs modal, returns once the worker calls control.Finish() (or at once if passOver() is already true) or once the user cancels, and feeds its bar from control.fractionDone. Sweeps, loads and saves also run off the UI thread. The signature takes only a parent, a caption, a label, a TPassControl and a passOver predicate, so nothing ties it to passes, and I would rather reuse it than write a second dialog. The gap is that a load or save often cannot report a fraction. For that I plan a sentinel value, kFractionUnknown. When fractionDone holds it, the bar switches to Qt's busy mode (range 0..0), and when a real fraction arrives it switches back.

This file only needs wording changes: "pass" becomes "job", and the busy behaviour is documented. Other places still need work. The sentinel has to be defined beside TPassControl. The dialog implementation has to handle it. Callers for sweep, load and save have to be wired up. A test should check two things: that the busy range is used while the fraction is unknown, and that a real fraction afterwards restores the normal range.